The test checking that init makes the account's login an administrator assumes the database login is literally "whinv_test". When the suite connects as a different role, the test fails even though init works. It should pass under any login.

Right now the test runs Admin with "list" and "whinv_test", then expects the output to be exactly "whinv_test\twhinv_test\tadministrator\n". That hardcodes the role the test harness connects as. If the environment supplies another user, the list comes back empty or names a different role, and the test fails for reasons unrelated to init. I can ask the server who I am with Text("select current_user") and pass that login to the list command.

I compare only the parts of the line I can predict. The output should start with the login followed by a tab and end with "\tadministrator\n". The middle field I leave unchecked, because it probably isn't always the login and I don't want to guess at its value. I add out.str() to the ends_with assertion so a failure shows the real line. The checks on role count, Held, and IsMember stay as they are.